The same "first index where a predicate stops holding" binary search is written out twice: as a file-local template in the record chart code and as a lambda inside BarsWithin in another chart file. Both should use one shared routine, so the search logic lives in one place and cannot drift.

Today record_chart has a file-local template, FirstFailing. It bisects [lo, hi) for the first index where pred fails, assuming pred is true and then false. BarsWithin carries an identical lambda, firstFailing, and calls it twice: once from 0 for the first bar with x(k) >= xmin - 0.5, then from that index for the first bar past xmax + 0.5. I could leave one copy in place and have the other file include record_chart. That would tie the bar code to the record chart for an unrelated helper. So I'm moving the template into a small header, chart/sample_search.h, that both files include. That also means deleting the local copy here and the lambda in BarsWithin.

The midpoint form lo + (hi - lo) / 2 and the empty-range case, where lo returns when lo >= hi, must stay exactly as they are. I need to check that the header puts FirstFailing where both call sites find it unqualified, since BarsWithin sits in an anonymous namespace. A test should cover an empty range, a predicate that is always true (returns hi), one that is always false (returns lo), and the BarsWithin bounds at exactly xmin - 0.5 and xmax + 0.5.